Importing an EPUB slows down badly on certain package shapes. A spine that lists the head of a long manifest fallback chain many times has the whole chain walked again for every listing, and a chain of any length is followed to its end. Spine fallback chains should be followed no further than picture fallbacks already are, and each spine id should cost the same however often it is listed. Such books should then import in about the time the same book takes when written plainly.

In readOpf, each spine id is resolved on its own. The loop walks manifest fallbacks from that id, keeping a set of keys seen so it stops on a cycle. It picks the first unscripted content document, else the first scripted one, else the first item that may hold text. The walk has no length limit, and nothing is remembered between spine entries. A chain of n items listed n times therefore costs quadratic work. Picture fallbacks are already capped by MaxFallbackLinks, but that constant is private to the other parser. I move it to the shared header both parsers can see, and apply the same cap to spine chains.

I pull the walk into a resolve lambda and memoise its result per id in a QHash of manifest iterators, looking an id up before resolving it. An unresolvable id stores the end iterator, so a repeated bad entry is cached too and skipped with the usual warning each time. The cap is checked before each new item is inserted, so the head plus at most 16 further links are looked at. Anything beyond that is treated as unreachable, and the cycle check stays. A test should pin the boundary. In a chain f0 to f19 ending in document c, f0 and f3 should give nothing, f4 should reach c (and give two chapters when listed twice), and f19 should reach it directly. A benchmark should time chain shapes against the same book written plainly.